Reading a spreadsheet file into memory for import is slower than it should be when the file is large. The whole file goes into one big buffer, and the buffer's memory should be set up so that reading and parsing a large file costs less.

Right now readFile builds its buffer as a std::string already sized to the smaller of the file size and the limit, and filled with zeros. Then it reads into that buffer and shrinks it to in.gcount(). That gives me no moment between allocating and touching the memory. The zero fill writes every page straight away, so any advice to the kernel about page size comes too late to shape how those pages get backed. The other large buffers (the preview grid, the shared-string text) are getting the same treatment through app::preferHugePages, called right after reserve. I want readFile to do the same.

So I reserve the capacity first, hand data() and capacity() to app::preferHugePages, and only then resize, which is when the pages get written. The read and the shrink to gcount stay as they are, and so do the size limit and the error paths. I still need to check that preferHugePages does nothing harmful on a small or empty capacity, like an empty file. There isn't much to test in behaviour: the existing read tests, including cut and oversized files, should still pass unchanged.